Reverting a run reads the run's logged fragment_update events and parses each line as JSON with no bound on how deeply values may nest. A line that nests deeply enough can exhaust the stack during parsing or handling. Revert should parse these lines under the same nesting limit that other untrusted JSON in the agent service is held to.

Today revert_run walks run.log().after(...), skips anything that is not a fragment_update, and calls Json::parse(logged.line, nullptr, false) on each line. It then reads "event" and its "filePath". Passing false makes bad JSON come back as a discarded value instead of throwing, but nesting depth is not limited at all. Each logged line holds whatever the engine or tools emitted, so a pathologically nested value from a model or tool can reach this parser. Other call sites in the service are moving to a shared depth-bounded parse_json from json_depth.hpp, so I include that header here too and make the same swap. I keep the single-argument form, as the other runs code does.

Edge cases: a line that fails the depth check should probably behave like one that fails to parse today, but I need to check what parse_json returns in that case. The code after it already copes with a non-object entry or event, so it should then skip the line. The find("filePath") check guards a missing path. A test should log a fragment_update line with very deep nesting next to a normal one, then confirm that revert neither crashes nor loses the normal file change.